A run's clean-up of its temporary files relies only on what its list file holds. When the disk is full and the list stops taking lines, or the temporary folder's name contains a line break, some files are never deleted. The run should always delete every file it registered.

Today `Add` only appends the path plus a newline to the list through `fd_`. `DeleteAll` then rebuilds the set of files from `ReadLines(path_)`. That leaves two gaps. If the write fails, for example when the disk is full, the path is simply lost. If the folder name contains a newline, each entry splits into fragments that are not real paths, so `DirectlyInsideFolder` or `fs::remove` misses them. Either way the run leaks its own files. I can't make the file format carry every name, and I can't recover from a write failure after the fact.

So I'll keep each added path in memory too, in a new `added_` vector declared in the header. `DeleteAll` will merge it with what it reads from the file and run the same folder, `keep` and self checks on the combined list. Duplicates don't matter because removing a file that is already gone is harmless. `Create` and `DeleteAll` both clear `added_` so that nothing carries over. `Add` still returns early when `fd_` is below zero, so paths added while there is no open list are not kept either. The header comment on `Add` should explain why both copies exist.

For the test, I'll use a folder with a line break in its name and add one file normally. Then I'll cap `RLIMIT_FSIZE` at the list's current size and ignore `SIGXFSZ`, so the next two additions fail, and restore both limits afterwards. The test should check that the folder is empty after `DeleteAll`.